In the kvdesk window, the port button still acts when the program is busy with something else: in the middle of opening or closing the port, or while it waits on a controller exchange. Such a click opens or closes the port underneath that work. The button's state can then stop matching the port. Clicks that come in during that time should be turned down with a short notice, and should not act.

Right now the port button is wired through the generic onClick helper straight to PortOpenBtClick. Nothing stops a click that Qt delivers while the program is waiting: while a hand-over to a sibling is pending, during an opening or closing, or during an exchange such as a download waiting for an acknowledgement. In those cases PortOpenBtClick runs inside the work under way and changes the port. The velmora window gets the same fix. Both windows will hold a kv::PortAction member built on link. The button goes through portAction.click, which either runs PortOpenBtClick or calls exchangeRefused. PortOpenBtClick marks itself busy with portAction.running(). I leave the onClick wiring alone for the other buttons.

The guard goes on the click path and not inside PortOpenBtClick. The port scan calls PortOpenBtClick directly, and it must not be refused. In kvdesk I still need to check that an exchangeRefused method exists, or write one like velmora's status-bar message. Tests should click the button several times, queued while the fake controller holds the image head and while a slow sibling stalls the hand-over. They should check that every click gets the refusal message and that the button never gets out of step with the port.